When the stream is changed in the elective load window, the record belonging to the previous stream stays open. If loading the new stream's data then fails partway, that old record is still attached under the newly selected stream. It should be discarded as soon as the stream changes.

Right now onStreamChanged checks that every combo box is set. It then runs the registered-students query through mDM.scratch and reads the kol_b, kol_k and kol_full columns, all without first dropping what was open for the prior stream. Any stale record is probably only cleaned up later in the handler, or once the new data replaces it. If one of those statements fails and the handler exits early, the window is left showing the new stream with the old stream's record still loaded. A later save or delete could then act on the wrong data.

I'll call closeRecords right after the allSet guard, before any statement runs. Then the old record is gone whatever happens afterwards. If the guard returns early, nothing is closed, which matches the current behaviour for incomplete selections. I still need to check that closeRecords is safe when nothing is open, and that later code in this handler doesn't rely on the old record. A test should make the query fail after a stream switch and confirm that no record remains.